The literal scanner is slow on long lines. Once a line is known to hold the delimiter, every byte of it is walked one at a time, even though nearly all of them are plain and change nothing. Lines with a one-byte ASCII delimiter and an ordinary backslash escape, which is the usual case, should be read much faster. Nothing the caller sees may change: the texts found, their line, column, offset and length, and the delimiter-line callbacks must stay identical. This must hold however the input is split into blocks and for every code page, UTF-8 and condition setting.

Today `Feed` skips lines without the delimiter at each line start and hands every other line to `ScanLine`. That loop goes character by character. It can pass over a plain byte when the delimiter is one byte, and over a whole double-byte character unless the delimiter is itself a lead byte, but it still visits each position in turn. Nothing in it looks at more than one byte at a time, so a long line costs one loop step per byte or character.

I plan to read such lines in windows of 64 bytes. The search helpers get a call that marks, in one pass, where the delimiter, backslashes, line feeds, NULs and high bytes stand, with one bit per byte. The scanner then visits only the marked bytes below the first line feed or NUL, in order, and treats each the way `ScanLine` does. `FindStopByte` finds one stop and returns, so it would mean a fresh search after every quote or backslash. Getting all the positions in a window at once suits lines full of escapes better. I want this path used only where the bits are enough to decide: a one-byte delimiter below 0x80 that is classed as the delimiter, and a backslash that is classed as a backslash. That choice gets worked out in `ClassifyBytes`. Any other setup keeps using `ScanLine`.

The window borders are where this can go wrong. An escape or a double-byte lead at byte 63 reaches into the next window, so each window first has to finish whatever character the previous one left open. High bytes only matter when the stop set says they can. A NUL hides the rest of the line, so the fast path stops there and lets `ScanLine` carry on. When fewer than 64 bytes remain in the block, it also falls back to `ScanLine`. If the block ends exactly at a window border while a text is open, the text has to be spilled, just as `ScanLine` does at its end.

Something else has to move as well. `ScanLine` currently resets `m_textBegin` at its start when a text is open. That only held up because `ScanLine` was the only place a line could continue into a new block. With two paths, the reset belongs in `Feed`, at the start of each block, so a text carried over begins in the right place whichever path picks it up.

The test should compare the fast path against the byte walk. Feeding one byte at a time never leaves 64 bytes in a block, so that run always uses the walk. Feeding the whole text at once, or in 64-byte and 100-byte blocks, uses the windows where it can. The texts together with their line, column, offset and length, plus the delimiter-line marks, must all match exactly.

Each sample piece gets shifted by 0 to 69 leading spaces, so its quotes, backslashes and line feed land at every distance from a window edge. The pieces cover an escaped quote, backslash runs of three and four, a text left open at the line feed, and a trailing backslash before the line feed. They also cover an escaped quote alone on a line, a backslash before a double-byte character, Shift-JIS lead bytes, bytes at 0x80 and above, an embedded NUL, and a 600-byte text that spans many windows. Each case runs under Shift-JIS and a single-byte code page, with and without UTF-8, and with both conditions. A second quoted line and a long trailing run follow, so a full window always comes after the first line.